When a name typed into a field ends in a CP932 lead byte with no trail byte, saving it to an INI file just fails quietly. The user should get the usual "cannot be stored" message, naming that last character's place and code as the field shows it.

Today the check lives privately in the profile file code. EndsWithLoneLeadByte walks the text with Sjis::CharLength and reports whether the last character starts at the final byte and is a lead byte. WriteString then refuses the section or key for the IniFile flavor. The typing side cannot ask the same question beforehand, and it has nothing to tell the user. I move the function into the typed-text module as EndsInLoneLeadByte, with the same loop. The profile code includes that header and calls it, so both sides share one rule and not two copies that could drift apart. Its cases to pin down are the empty text, a lone lead byte, and a byte pair (a lead byte always takes the next byte, even a space). "\x95\x95\x95" should count as true.

For the message I add LastCharacterMessage. It reuses UnstorableMessage instead of building new text. The text is converted to UTF-8 and split into code points, so the position and code match what the field displays. There the lone byte appears as U+F700 plus the byte, and a broken pair before it counts as two characters. An empty text gives an empty string. Tests should fix the exact message lines for a few inputs. Which callers show the message still needs a look.